The dictionary tests check some properties of the relations attached to each table: plain entries come first, long pairs link by address, and every pair joins fields of one type and size. Nothing pins down the complete RELATIONS list of every table. A relation that is dropped, duplicated, reordered, given the wrong modes or key, or linked on the wrong fields would still pass. I want a test that spells out, for every table, exactly which entries its relations list holds after the relations are attached, in registration order. That way any drift in the relation setup shows up as a clear per-table difference.

Each table has a relations list that is filled lazily: calling `EnsureRelationsAdded` on a table's relations object attaches its entries. An entry with no `fields` is a plain entry that names a parent through `file`. An entry with `fields` is a by-key entry. It names the child, carries `updateMode`, `deleteMode` and `hisKey`, and holds pairs of left and right field descriptors, each with an address, a type and a size. The existing tests sample these properties, and the plain table `ApTiposTasas` is checked for an empty list. None of them compares the whole content, so a regression in which relation gets registered, or in what order, can slip through.

I want one exhaustive snapshot, and it should be readable. I describe the relation set as two tables in the test. The first lists the by-key relations as parent, child, mode, the child's key label and the field pairs without prefixes. The document triple TIPO/SUBTIPO/FACTURA is shared by the REFE* families. The second lists, for each child, its parents in the order the plain entries should appear. The order is not alphabetical: DTADIC's parents come in a different order from ANE_FACT's. I write them as registration produces them. From these two tables I build, per table label, the expected strings: plain entries first, then by-key ones. I resolve the real prefixes with `dict::FindTable(...)->prefix`. A pair is rendered "text(size)" when the parent field is a `CString` and "long" otherwise, and the size is read from the parent's record entry. That way the expectations come from the declarations and are not hardcoded. I assert there are 23 labels, so a slip in the tables themselves fails loudly.

On the actual side, `file` and the left/right addresses are raw pointers. I need to turn them back into names. I map each table's `TableRelationsRef` to its label, and I walk a table's record entries to find the field whose offset from the thread buffer matches an address. I skip `Group` entries, because a group shares its offset with its first member and would give the wrong label. An address that matches nothing comes out as "?", and the comparison then fails visibly rather than crashing.

I picked comparing string vectors per table over a handful of targeted EXPECTs. A mismatch then prints the whole list, so extra, missing and reordered entries are all obvious at once. Alongside the strings I keep a few structural checks that the string form would hide. A plain entry must have a null `hisKey` and zero modes. A by-key entry's `hisKey->file` must be the child's file. Each pair's left and right must agree in type and size. For the rendering of actual pairs, type 19 is text and type 6 with size 4 is long. Anything else prints "?" so an unexpected type cannot match.

There are some edge cases. Tables with no relations must produce an empty list. Because I iterate over `dict::Tables()` and index `want` with `operator[]`, those tables compare against an empty vector automatically. `dict::DictionaryInit()` has to run before I take the relation refs. I call it explicitly, and it is probably idempotent given the other tests, though that is worth a look. The mode is written as "m/m" in the expectations because every declared relation here uses the same update and delete mode.

Apart from the test itself, the file needs `<map>` for the two lookup maps. No production code has to change. The test should pin down, per table, the exact ordered sequence of plain parents and by-key children, the modes, the key label, the prefixed field pairs with their type and size, and that the key belongs to the child's file.